Several test suites still build QString values straight from plain C string literals: page paths handed to the page-adding and list-filling helpers, expected QStringList contents, "Processing: " prefixes joined to addresses, and a true/false text passed to arg(). These rely on implicit conversion from char strings. That blocks building the tests with implicit ASCII-to-QString casts turned off, which the rest of the code is probably meant to respect. The tests should build under that stricter setting, with every expected value and checked behaviour staying exactly as it is.

Right now the printing-run tests pass brace lists of bare literals such as "/one.html" to addPages, build expected QStringList values from bare literals, and build progress texts by adding "Processing: " to the QString that web.address returns. All of that goes through QString's constructor and operator+ overloads that accept const char*. In the wait-observer lambda, a ternary that picks "true" or "false" is passed to QString::arg, which also only compiles by converting a char pointer. The list-model and selection tests do the same through their fill helper and expected QStringList values, and one browser test calls description().contains("Test-Charlie").

The cause is simple. Once implicit conversion from char strings is switched off, each of these spots stops compiling, even though nothing about behaviour is wrong. So I need to make every conversion explicit while leaving the text byte for byte the same.

For the spots that need a real QString (list elements, addPages and fill arguments, the prefix joined to an address, the arg() argument) I'll use the u"..."_s literal. These files already use QStringLiteral in many places, and I could write that everywhere. But a dense QStringList of ten expected wait lines would become much wider and harder to compare by eye. The _s suffix builds the same compile-time UTF-16 data with far less noise. It needs a using directive for Qt::StringLiterals at the top of each file that uses it, next to the existing std::chrono_literals one where there is one. I'll leave the existing QStringLiteral calls alone; mixing the two is harmless, and the aim is to fix what breaks, not to restyle everything.

The contains("Test-Charlie") check is different. contains has a Latin-1 view overload, so wrapping the text in QLatin1String works without allocating a QString, and that fits a one-off substring test better. Both branches of the ternary become QString, so its type stays a single consistent QString and arg() gets one clear overload instead of relying on a pointer conversion.

The edge cases are about keeping the text exactly the same. The first expected wait line, "0.5  ready=false printed=0", has a double space because the navigated address is still empty, and it must keep that. The page-text expectations repeat each phrase twice. The "Processing: c.html" expectation and the "Done." and "No files added." messages must match character for character. All of these literals are plain ASCII, so building them as UTF-16 instead of going through a Latin-1 or UTF-8 conversion changes nothing. Beyond this file, the other suites that use the fill helper (the list model's append-batch and drag-exchange tests, and the selection tests) need the same treatment and their own using directive. I should also check for any other test helper that still takes or produces char-string QStrings.

No new test is needed, since the behaviour under test doesn't change. What pins this down is that the test targets compile with implicit ASCII casts disabled and that the same expectations still pass: the print order, the first-page flags, the progress values and texts, and the message texts. If a conversion is missed, the stricter build will catch it at compile time.